Growing a run view from a long log keeps the position of every activity report for every node just to settle the activity texts at the end. Memory should not grow with the report count. The texts must still match a one-by-one replay, and a report from before the latest round start must never count.

Today ActivityReports maps each node to a vector of every position it reported at. clear() drops them all at a round start. settle walks each node's vector backwards until activity_text finds one with text. The answer is correct, but the memory grows with every report in a long replay, and only the last report matters unless it lacks a name and a detail. I will keep just each node's last position, plus from_, the point where counting begins: the round start's envelope index, or the first report if no round has started. In settle, most nodes resolve from their last report. The rest go into one map, and a single backward walk from the newest of them serves them all, instead of one walk per node.

The walk has to recognise reports on its own, so I need an is_activity_report predicate. It must probably agree with whatever filter note_activity uses before calling add; I should check that. The walk skips envelopes at or after a node's own last report. It stops once every node is resolved, or once it reaches from_, so a report from before the round start is never read. round_started must now pass the envelope's index to clear. A test should report a node whose only report after the round start gives no text, and expect that node's text to be nullopt. It should still check that the texts equal a one-by-one replay.